The editor's colour, font and line-length commands reach straight into the wizards' panels. ColourLookup, EditorFonts and Edit2Menu each look up mini-panel or indent-panel controls by ID. The panels' owner should handle these effects instead, and the editor should only report what happened. The visible behaviour must stay the same.

Today ColourLookup::applyPickedColour finds mini_panel::FirstColourBox in the control registry to show a replaced colour, and it raises mini_panel::Panel. EditorFonts::chooseExplanationFont looks up mini_panel::BodyBox as a QPlainTextEdit. Edit2Menu::showLineLengthPanel checks for indent_panel::Panel and opens it with a PanelPlace and editmsg::LineLengthExplanation. That makes the editor code depend on the wizards' control IDs and on their build order. I'll give each editor class a std::function hook. MainWindow fills these hooks in with wizards.mini and wizards.easy. MiniPanel gets takeAppliedColour and setBodyFont, and EasyMenu gets showLineLengthPanel, which uses paneltext::lineLength() with the same geometry as before.

Behaviour to preserve: the first box changes only on a Replace, because a wrap passes an empty string. The panel is raised in both cases. A cancelled font dialog does nothing. Once the hook is filled in, MiniPanel calls controls.get and does not check for null the way the old find did, so it probably needs a check that the panel is built by then. Tests should cover both the Replace and the wrap paths, and the cancel path.